The About window's link and build label are not always readable. The build line is drawn in a fixed grey that lacks contrast on common window backgrounds. The link is picked only from whether the dark appearance is preferred, so on a dark window it can be too faint, and when dark is preferred but the window is light, the pale link sits on a light background. Each text should stand out from its window on light and dark desktops alike. The link should still look like a blue link and the build line like grey, and on a light window the link should keep its current blue.

Today `Event_Opening` gives `StaticLink1` either `kLinkColour` or `kLinkColourOnDark`, chosen by `App::instance()->isDarkAppearance()`, and gives `lbBuilt` the fixed `kBuiltColour` whatever the window looks like. Two things go wrong. The grey is never checked against the window colour. The link choice follows the appearance flag, not the background the text actually sits on, so the flag and the window palette can disagree. The fix is to start from those same colours and move each one only as far as it must go to reach text contrast against `palette().color(QPalette::Window)`.

Because of that, the About test can no longer expect exact colours in every case. The light case should still give exactly (0, 0, 255), since that blue already reads well on a light window, so I keep that value as an optional exact expectation. In the other cases I only check the kind of colour. The link should keep an HSL hue of 240, blue but lighter or darker. The build label should have equal red, green and blue, so it stays grey.

I am not checking the contrast ratio in this test. That belongs in a test that measures the rendered pixels. Repeating it here would only duplicate the colour maths. I add three cases: a light window, a dark window, and a window that is light while dark is preferred. The last one is the mismatch that currently puts a pale link on a light background. Each case sets the window look with `testsupport::ScopedAppearance` and then sets `isDarkAppearance` explicitly, because the look probably derives that flag from the window and the mismatch case needs to override it. The test needs `<optional>` and the appearance support header. The case name goes into `SCOPED_TRACE`, and the link's name goes into the hue failure message, so a failure shows which colour drifted.